The card initialisation dialog only shows the settings' card password as the new password if whoever opens it fills that in first. Opened any other way, it could set a card to a different or empty password. The dialog itself should show the card settings' password and refuse to initialise a card when that password cannot be obtained.

Today sbt_InitClick reads CardSettings, decrypts storedCardPassword with plainPassword, and passes the result in through setNewPassword before exec. On a decryption failure or DbError, it shows an error and never opens the dialog. The dialog has no guard of its own, so the rule depends on every caller doing this step. I want the dialog to own it. It will load the password when it is first shown, remember whether the password is known, and block sbt_OkClick with the "加密函数出错，不可以保存！" message when it is not.

showEvent can fire again after a hide, so a flag keeps the load to the first show. When decryption fails, the new password field is left empty. On a DbError the dialog shows the error but stays open, and OK is refused because the password is unknown. Once the dialog loads the password itself, sbt_InitClick just opens it, and setNewPassword goes away. Any other callers of setNewPassword still need a look. Tests should check that the field is filled on first show, and that OK refuses when decryption fails.